The saver probe can only measure programs that draw onto the root window. It waits for a pixel to turn non-black and fails when that never happens. I want to also measure a program that is not expected to draw, for example to get a baseline of CPU use and stray damage. For such a program the measured span should begin after a short start-up period, and the run should count as a success.

Today main polls NonBlack(display, px, py) for up to 30 s after start. It records firstFrame when the pixel changes. If the pixel never changes, firstFrame stays -1 and the probe exits 1. A program that never draws therefore burns 30 s of polling, and the run always reports failure even though the frame and CPU counts after that are still useful. I'll use a negative X as the signal, since real pixel coordinates can't be negative and this needs no new argument. In that case the probe sleeps a fixed settle time, kSettle = 3 s, which gives the program time to start. Then it skips the polling loop, so firstFrame stays -1 and the span starts from there. The exit status becomes 1 only when firstFrame < 0 and px >= 0.

The header comment needs to describe this mode. I still need to check how the span start and the HUD timing are computed after the loop, so that they really begin once the settle time ends. Negative Y with a non-negative X keeps the normal behaviour. A test should run a non-drawing program with X = -1 and check three things: the probe exits 0, it prints first_frame_s=-1, and the span starts roughly 3 s after launch.